Saving a COMTRADE record writes the ".cfg" and ".dat" files one after the other. If the second write fails, the pair no longer matches: one file is new and the other is old. A save should replace both files or leave both as they were. A restart should also keep the previous run's log instead of losing it.

Today the header has SaveFileBytes and LoadFileBytes. It writes one file safely: a temporary file next to the target is renamed over it and the folder is synced, so one file is never left half written. A pair is still not safe. When the caller saves the cfg and then the dat, a failure on the dat leaves a new cfg next to the old dat. Calling SaveFileBytes twice cannot fix that. So I'm declaring SaveFileSet, which takes a vector of path and bytes pairs. It writes and syncs every temporary file first, and only then moves them into place. On failure it removes what it wrote and restores anything it already replaced. The comtrade config can then build both byte blocks, probably through a CopyBytes split out of SaveCopyAs, and hand them over in one call.

The tests must cover several cases: a new pair, a pair that replaces old files, a read-only dat, a folder sitting where the dat should go, and a missing dat folder. The error must read "cannot save <dat>: reason". The old cfg must be intact and the folder listing must be unchanged, with no leftover temporary files. I'm also adding KeepPreviousGeneration, which renames Path to Path + ".1". It returns "" when it succeeds or when there is nothing to keep, and a "cannot keep" message otherwise, for example when a folder occupies the ".1" name.